Small hostile picture files can make the picture loader allocate gigabytes or decode for seconds. Examples include a progressive JPEG whose header claims an enormous size, a progressive JPEG with its last scan repeated many times, and a BMP whose header promises far more pixels than the file contains. Such files should be rejected as invalid pictures from what their headers declare, before any decoding or large allocation, and the picture box should be left empty. Real pictures of the same kinds, including a progressive JPEG with a modest number of extra scans and a complete BMP, must still load.

Today the TGA loader has its own guard. After reading the header it returns if the width or height is not positive, or if Width × Height × 3 exceeds kMaxPixelBytes. That is a private check in one loader. The JPEG and BMP paths probably do not share it, and I need to look at what each one checks before it sizes a buffer. The symptoms point to gaps. A JPEG frame header that says 30000 × 30000 gets its buffer sized from that claim. A BMP header that declares a large image in a 54-byte file is trusted in the same way.

The underlying cause is that header values are believed before anything is set against them. For BMP, the declared pixel area must also be checked against the bytes actually present, not only against an absolute ceiling. The case of 6 × 4194309 in 239 bytes shows why. Its claimed byte count may look plausible on its own, but the file cannot hold it. The same goes for a 512 × 512 BMP that is one byte short. For progressive JPEG there is a second cost besides size. libjpeg warns about a bogus progression but still decodes every repeated scan, so the time grows with the scan count.

I want one rule that every loader consults, rather than copying the TGA pattern into each format. Copies drift apart. The TGA comment already talks about "the int32 byte count the system's pictures are limited to", which is a limit that belongs to all loaders. So I am adding a picture_rule header. TGA will call picture_rule::SizeFits(h.Width, h.Height) in place of its two inline tests. A byte-level PictureFitsLoader(data, size) will apply the same rule to a whole file's header before decoding. The scan count cannot be judged fairly from the header alone without parsing every marker. That limit therefore sits in the JPEG decode path: the header rule says the file fits, and the loader still refuses it. The test has to express this split.

Edge cases to keep in mind: declared dimensions that are zero or negative, multiplication overflow for large values, and a BMP truncated by exactly one byte, which must fail and not be padded. A scan count only modestly above normal, twenty extra, must still load, so the scan cap cannot be tight. Failures must surface as an Error with err::InvalidPicture and leave the PictureBox without a picture. The test will name every file x.jpg, even the BMPs. I am assuming the loader detects the format from the content rather than the extension, and I should confirm that.

For the test I need progressive JPEGs, so pictures::EncodeJpeg gets a progressive flag that defaults to false, which keeps existing callers as they are. The test helpers will build flat grey progressive images. WithScansRepeated will copy the final SOS segment before EOI. BmpHeader will write a 54-byte header with a chosen width, height and trailing bytes. The huge JPEG will come from patching the SOF2 dimensions of a real 16 × 16 file.

The test should pin two things for each case. The first is what PictureFitsLoader says, whether the file fits. The second is what LoadPicture does, whether it loads. On failure the test checks the error number and that HasPicture is false. The cases are the huge progressive JPEG, 150 repeated scans (fits but does not load), 20 extra scans (fits and loads), the 54-byte 8192 × 8192 BMP, the tall BMP that is too short, the BMP cut by one byte, and a whole 512 × 512 BMP that must load.